The river tests for a strong hand facing a raise after the seat's own bet leave several odd board textures unpinned. These are two pair on a board paired below the top card, a straight or full house that the board makes alone, a full house under trips on the board, a flush on a board with two pairs, and the "Dead Money" personality's flush on a four-flush. Each of these takes its own path through the decision, so a refactor could silently change a fold, call or raise. I want their current outcomes, amounts and log messages locked down, including the thresholds where they flip.

The strong-hand suite already covers two pair, straights, flushes and the paired board at ten-nine through `RunCases` tables. Each table builds a scenario with `OwnBetRaised`, applies a change such as `UserRaises`, `RaiseOf` or `Skill`, feeds scripted rolls, and checks the action, the amount and the logged lines. What it lacks are the textures where the value the evaluator reports for the seat is not what a player would call its hand. I want characterization cases for those textures, kept in the same table style.

For two pair I plan to use A-5 on A-K-T-T-2. The seat's two pair comes partly from the board, and the procedure logs it as an overpair worried about a high set (88878). With three postflop raises it folds. If an advanced user (skill 3) makes a second raise of 33, which is above 32, it calls 3300 with the "Calling human" line. That line has a double space after "Seat 3:", and I will keep it exactly as it is logged.

When the board makes a straight alone (9-8-7-6-5 with A-K in hand), the seat is credited with a rank-9 straight against a board maximum of 11, and the message's double space before 11 stays too. Against the user's raise, the roll sets the action. At 70 it calls 1000, at 80 it raises 10000, and at 81 it folds. Another seat's raise folds. The rolls of 80 and 81 pin the upper edge of the raising band. A board full house on 6-6-6-4-4 is the seat's own only in the heads-up user exception: it calls 1000 there and folds at table 2.

The full house under board trips matters because the side card beside the trips is apparently read from the hand value's digits, 305.1002 as ten and 305.0902 as nine. I want three boards. With kings full, another seat's raise folds, the user's raise of 10 is called, and a raise of 19 folds. The ten folds. The nine makes the random raise of the strong hands on a roll of 1, for 2200. That is 1000 + 1000 + 21% of 1000 in whole big blinds, and I will note that arithmetic next to the figure. The flush on J-J-T-T against J-J-9-9 is the same digit reading applied to the lower pair. Heads-up, after the user folds and facing a raise of 19, the first folds and the second calls 1900. Both log the "beaten by 1 hidden cards" line (89119).

For the "Dead Money" flush I set the pot to 3900 and a raise of 17 on Qh 9h 6h 3h. With the seven, five better cards are out and it folds. With the eight, four are out and it calls 1700. That pair of cases pins the "more than four" boundary from both sides.

I am not changing the procedure. The sibling river test file now takes `OwnBets`, `Dealt`, `StabbingUser` and `LightRaisingUser` from the shared helper header instead of defining them locally, but these cases don't need them. `RaiseOf`, `UserRaises`, `Skill`, `Me` and the `Case` struct already serve. Every expected string has to match byte for byte, doubled spaces and the misspellings in them included. Where a case differs from its neighbour by one roll, one chip threshold or one card, that difference is the point of the test and should read that way in the case names.